The paint-wait benchmark helper calls a shell-capture utility from the editor test-support code. That utility belongs with the platform display test support. Benchmarks should rely on the platform-level display test helpers, not editor test support, so the shared capture logic lives in one place.

Right now WaitForPaint polls for a window by running xdotool with the target pid and window class. It reads the output through KR::TestSupport::CaptureCommand and parses it with strtoull. That helper comes from the editor support side. This benchmark is really about platform window behaviour, so it should use the capture helper in the platform display test fixture, KR::Platform::Test::Capture. That means including platform/window_display/DisplayFixture.h and switching the call. The command string, the redirect of stderr to /dev/null, and the base-10 parse all stay the same. The retry when window is still 0 stays the same too.

I still need to check that Capture returns a std::string, or something else with c_str(), and that it also returns empty output on failure, so strtoull keeps yielding 0 and the loop keeps retrying. The build target probably has to link the display fixture library. Other callers of CaptureCommand are worth a look. A test should still show WaitForPaint finding the window and seeing the expected pixel.